Reading a striped TIFF costs far more when its strips are not packed one after the other in row order. That covers strips stored in reverse or shuffled order, strips padded between each other as some writers do, and strips that all point at the same bytes. Each strip then seems to cost its own seek and fresh read of the stream. Such files should cost about what the same picture with packed strips costs: one pass over the file. Pixels must still match tifftopnm, and aborting from the progress callback must still stop between rows.

The reader walks the strips through a row reader, TTIFRowReader. ReadRow jumps its position P to StripOffsets[Y / RowsPerStrip] whenever a row starts a new strip. It then either reads the row uncompressed or decodes PackBits. Only the PackBits path goes through a window of the file, 4096 bytes wide, instead of single-byte reads. That window is tied to reading forward. My guess is that any jump to a strip outside what was just buffered throws the buffer away, so every strip out of file order, or after a gap, costs a seek and a refill. The uncompressed path probably seeks and reads once per strip. A file with thousands of one-row strips written in shuffled order therefore costs thousands of stream operations, where the packed file costs a handful.

The fix I want is to separate "where are the bytes of the file" from "which row am I decoding". A small window class holds a range of the file from the base and hands out bytes by absolute position. Any byte close to the last ones read, before or after them, comes from the buffer and needs no read. Both the uncompressed and the PackBits paths fetch bytes through it. Padded strips, strips that share bytes, and strips with small gaps then land in an already-filled window. I prefer this to sorting the strips by offset and decoding them in file order. Sorting would mean buffering decoded rows out of order, and it would break the rule that progress and abort run row by row from the top. The window keeps rows in picture order and only changes how bytes reach the decoder. The rule that every byte must lie inside the stream stays.

The edge cases are the layouts themselves. Reversed and shuffled strips jump backwards, so the window must serve bytes behind its last read, not only ahead of it. A strip that starts just past the window's end must refill once, not once per byte. When every strip points at one row, all reads hit the same few bytes. Padding of one byte, four-byte alignment and strips 100 bytes apart all have to cost the same as packed strips, plus a little for the extra file length. Abort still has to fall between rows, never inside a strip's decode.

The test needs help from other files. I need a device that counts reads, seeks and bytes read, and a builder for striped TIFFs with a layout of name, strip order, padding and a shared flag. Both belong in shared testing headers. The PNG tests' chunk helper fits the same hostile-file header, so that test switches to the shared name and builds IHDR with an interlace byte.

The test builds 4096 rows, three bytes wide, with the first two samples of every row nonzero. It reads the packed file once, uncompressed and in PackBits, as the reference. For each layout it then demands that reads and seeks stay within the packed counts plus one per extra 4096 bytes of file plus 2. BytesRead must stay at most twice the file size. Every row must equal the expected bytes, row 0 everywhere in the shared case. If tifftopnm is present, its output must agree too.

Abort gets its own check. The progress callback stops on its fifth call, and the test counts nonzero first pixels. Exactly five rows should be held, which shows the abort fell between rows. When the oracle is absent, the test still checks pixels against the known rows and skips at the end with a note saying so.